Today the drawing interface that every circuit drawer paints through is tied to Qt. Its points, rectangles and pictures are Qt types, colour conversion and fonts live in it, and it carries an XOR rubber-band call. Because of this the drawers cannot run without the toolkit, so they cannot paint onto the browser page's canvas or be recorded and replayed. The interface should be free of any toolkit, and the Qt-backed surfaces such as the scaled QPainter canvas should keep painting exactly as they do now.

ScaledCanvas implements PaintSurface with Qt types in its overrides: polyline takes a span of QPoint, set_clip takes a span of QRect, and picture takes a QImage. It also overrides xor_dotted_rect, and its constructor comment says the band is XORed into a QImage's pixels. For pictures it keeps a cache of masked QImages keyed by cacheKey mixed with the transparent colour. Once the surface header drops Qt and uses its own Point, Rect and PixelPicture types, every one of these overrides stops matching. The colour helpers such as to_qrgb also move out, which is why this header will include the Qt-side surface header.

I'm changing the signatures to Point, Rect and PixelPicture. The xor_dotted_rect override and its comment go away, because the rubber band is no longer a surface operation. A PixelPicture has no cacheKey, so I'll key the masked cache by the picture's address and store the transparent colour next to the QImage. When a lookup finds the same picture with a different colour, the entry is rebuilt. I could have hashed the pixels instead, but that costs a full pass over the picture on every draw. The address key assumes a picture isn't freed and replaced at the same address while this canvas is alive, which probably holds for the shared picture set, but I should check.

The interface also gains visible_area. Here it is the device rectangle, cut down to the clip's bounding box and mapped back to whole canvas pixels. It returns nullopt when there is no device and an empty Rect when the clip misses the device. Canvas and the SVG canvas have to follow. Tests should check that the masked pictures match the old output, that changing the transparent colour rebuilds the mask, and that visible_area covers the device at fractional scales and origins.